The framework's test files have grown past what they need to prove, and they are getting hard to read and keep up. The item tests are one example: some data rows check small details next to the rows that carry the real behaviour, a whole test covers row lookup in tables, and there is a helper used in only one place. I want a leaner item test file where each remaining test states one clear behaviour and is easy to follow. The table view, connectable and page container tests get the same trimming. Nothing in the framework itself should change.

The item test file builds item trees from JSON descriptions and checks them through a few helpers. The `field` helper maps a field name to a getter such as defaultValue, role, state or tooltip, and it calls qFatal for any name it does not know. The data-driven tests `buildsFromDescription`, `reportsDescriptionFaults` and `resetsValues` each hold a table of rows. There are also standalone tests like `findsRowItems` and `resizedTablesKeepOldRowsOnly`, and a `savedValue` helper that reads "_value" out of `toJson()`.

The suite should be smaller, not the framework's behaviour, so I only cut tests. In `buildsFromDescription_data` I drop two rows: the one that feeds "_editable": "yes" and expects EditableOther, and the one that checks "_max": 30.9 is truncated to 30. Once they are gone, nothing asks `field` for "editable" or "maximum", so I remove those two branches too. The qFatal fallback means that if any row still used those names, the test would stop loudly instead of passing quietly, so I am not hiding a mistake. Before I cut the branches I still need to search the file for any other caller of `field` with those names.

In `reportsDescriptionFaults_data` I drop the "unknown children role" row and the row with a stored "_value" key. The "unknown role" row stays, and so does the misspelt-key row, which goes through the same "Json contains unsupported key" message. In `resetsValues_data` I drop the "edit defaults skips live state" row and keep the static-item row and the clean-default row for EditDefaults.

Only one place uses `savedValue`, the QTEST in `resetsValues`. I inline it there as `item->toJson().value("_value")` and delete the helper. I keep the comment above it, which says the saved value is read first because the getters fill compacted values back in, since that ordering still matters.

`findsRowItems` goes completely, along with its slot declaration. `rowItems()` on Item stays in the framework, so I should check whether another test still reaches it. If nothing does, its coverage goes away on purpose as part of this trim, and I want to say that plainly rather than let it pass unnoticed. The same applies to the editable and maximum parsing, to the children-role error message, and to the "_value"-in-description rejection.

The other test files get trimmed in the same spirit. The table view tests lose the saved-width and hidden-section tests, the `font` and `userSettings` helpers, and the header variation of `followsRowChanges`. That test now always builds its table with `PhoneTable(&root, true, true)` and expects the changed cell at column 1. The connectable tests lose the label and push-button tests, the time-edit wrapping rows and a stylesheet check. The page-container tests lose `TablePage` and the tab-naming test. Includes that are no longer used, such as QFont, itemselectionmodel, labelconnectable, pushbuttonconnectable and tableview, are removed where they are left unused. To confirm the work, the test binaries should build with no unused declarations left, and every remaining row should pass unchanged. That shows the remaining tests still pass, though some of them lose checks, such as the stylesheet checks and the empty-table check in `followsRowChanges`.